The value decoders (decimal parsing, hex2bin and base64) write "\nError:\n" to standard output before they throw on odd-length hex input. A library should not print to the caller's stdout: reporting is the caller's job, and the exception already names the key and the reason. The decoders should fail quietly with an unchanged message and no output. They should also take a cheap, non-owning view of a row's value rather than an owning value. That way callers working through the new call interface do not copy text or bytes just to have them checked or decoded.

Today the tests for parse_decimal, decode_hex2bin and decode_base64 build their inputs through small helpers, text and bytes, that return an owning Value made by Value::text or Value::bytes. The Case structs and the arrays of refused inputs hold Value as well. The odd-length hex2bin test captures stdout and asserts that it equals "\nError:\n". That assertion pins down the library printing a banner of its own before it raises InputError with "mykey: Invalid data length. Should be multiple of 2." This banner is the behaviour I want gone. The call-interface rework, with its EncryptionKey type and entry_cipher under crypto, probably reports errors at its own layer, and a second stray banner from deep inside a decoder would leak out to any embedding program.

So the decoders move to a view of the value, and the output goes. I could keep Value in the tests and lean on an implicit conversion. I would rather have the helpers return the view type directly, through its own text and bytes factories, so the tests use exactly what callers will pass. The odd-length test keeps its capture of stdout but now expects an empty string. I keep the exact what() text, because callers may match on it. Keeping the capture in place, rather than dropping it, is what proves the library is silent.

Views bring lifetime questions. Every input here is a string literal, so the string_view handed to text and the byte span built in bytes both point at static storage. The views in the arrays and in the braced initializer lists stay valid for the whole loop, and the value.data() calls in the failure messages stay usable. The byte inputs, "4\xff" among the refused decimals and "\xc3\xa9" for hex, need to keep going through bytes rather than text, so that the view keeps its bytes kind.

Apart from the type swap and the stdout expectation, the tests should assert the same things as before: the accepted decimal forms with their sign and magnitude, every refused form throwing std::invalid_argument, other bad hex characters failing as std::invalid_argument and not as InputError, and incomplete base64 being refused. Any other caller that still passes an owning Value to these decoders needs a look, as does any other place where the decoders write to stdout.